When an upgrade reads a package file that is a symbolic link leading out of the package folder, the tool follows the link and writes that file into the device. Anyone who can write the package folder therefore chooses which file on the machine the upgrade reads, including files only the running user may read. A link that points outside the folder should be refused, with an error naming the link's target, unless the user passes `--follow-links`. Links that stay inside the folder should keep working as before, for both single-device runs and `--all` rollouts.

Today the upload code opens each package image by its joined path and reads it. If that path is a symbolic link, the link is followed wherever it leads, and the bytes are written to the device. The person who owns the package folder and the person running the upgrade are often different users, so the runner cannot tell what is actually being uploaded. The engine needs to know whether following such links is allowed. The option belongs in the Options struct, and I'll pass it down two ways. A single run sets it on the engine through `device.Engine().SetFollowLinks(options.followLinks)` right after the DeviceRun is built. A rollout copies it into `FleetRequest.followLinks`, and each FleetDevice sets it on its own run's engine. The flag is only offered where the device upload options are added in AddCommonOptions, and its help text says why the default is to refuse.

I want to refuse only links whose real target lies outside the folder, not every link. Packages that use a link to a file in a subfolder are legitimate, and rejecting them would break them for no reason. So the engine side resolves the link with canonical, resolves the folder the same way, and checks that the folder is a prefix of the target. It then opens the resolved target without following links. A file that is not a link is also opened unlinked, so a link swapped in after the check is not followed either. A dangling link reports the errno from canonical.

While checking how paths get in, I see the front end handles them loosely. CheckDeviceOptions calls `std::filesystem::is_directory` and `is_regular_file` on plain std::string paths. It reports "does not exist" for anything that fails those checks, even when the path exists but is the wrong kind. Those overloads also throw on errors rather than reporting them. I'll route both the package folder and the `--ini` file through the shared `PathRefusal` with the kind expected. The start-up check elsewhere uses it too, so all of them word their refusals the same way. `LookUpPackageDescription` should take the working directory through `PathText` rather than `.string()`. On Windows the latter probably does not give UTF-8.

Arguments need the same treatment. I'll rebuild argv at the top of main from `CommandLineArguments`, so every system hands CLI11 UTF-8. Otherwise the path helpers would receive text in one encoding and compare it against another. The vector of char pointers must live as long as argv is used, and it keeps the trailing null.

Two smaller gaps fit here. `--waves` and `--max-failures` are collected into vectors, but a rollout has one plan. A second value probably overrides the first without a word, so CheckFleetOptions should reject either one given twice, before the other fleet checks. For device commands, a history file that cannot even be examined, as opposed to one that is missing, should become a usage error before the writer is opened. The writer now also gets `&g_signal`, which its declaration needs to accept; I still need to confirm the signature.

The end-to-end test should cover three cases. It makes a package image a link to a file outside the folder, and, when running as root, hands the package to another user. Without `--follow-links`, the upgrade must fail with exit code 5, and stderr must contain the line naming the target "outside the package folder in" the package folder. Nothing may be written to the device. With the flag, the outside bytes must reach the device. A relative link to a file in a subfolder must still upgrade without the flag. I'd also add usage-error cases for a repeated `--waves`, and for a package folder that is a file rather than a folder.